The real product bundle cannot open its resource map, and nothing in the tests catches that. Its resource files use type names that are not four characters, such as "plist", and the loader rejects any file that holds one. Bundles need type names of any length to work, and a test should check that every resource-map file shipped in the real product bundle loads.

Right now MergeResourceFile rejects a whole file when any type key is not exactly four characters. It converts the type through FourCC, and ResourceKey keys on an OSType. Because of that, a real bundle whose Resources hold a "plist" type makes CFBundleOpenBundleResourceMap fail. I'd rather key resources by the type name as a string than force everything into four-character codes. A four-character code names the type of its four characters, so the existing OSType entry points turn into thin wrappers through FourCCToString. String-typed overloads of GetNamedResource and Get1NamedResource cover longer names. Empty type names and non-dictionary values still reject the file.

The resource-map tests move from "plst" to "plist" and also check that a "TEXT" data resource comes back unchanged through GetResource. In the bundle test for the product bundle, I rename the test and open the product's resource map through CFBundleOpenBundleResourceMap. It should not return kResFileNotOpened. On failure it reports ResError. Then it closes the map again. That pins down that every shipped .rsrc.plist file parses under the new rules.